Some firmware-update and Studio client tests are flaky on loaded machines. They rely on tight timings: the emulated bootloader leaves only tens of milliseconds after jumping to the app, and the tests then sleep a fixed 40 ms and assume it has gone. When the machine is busy, the bootloader can leave before its last answer is read, or not have left yet when the test checks. These tests should pass reliably however slow the host is.

Right now FirmwareUpdateTest::SetUp gives the StudioBootloader a leave delay of 50ms. StudioClient.OperationsAfterTheJumpFail uses 20ms, then after jump_to_app sleeps a fixed 40ms before expecting operations to fail with a Disconnect. Both timings race in two ways. If the leave delay is shorter than the time it takes the client to read the jump's answer, which a scheduler hiccup can easily exceed, the device vanishes too early and jump_to_app or the update flow fails. If the leave takes longer than the 40ms sleep, the later calls still reach a live device.

I'll lengthen the leave delay so that on any realistic machine the answer is read before the device goes. That is 2s in the fixture, since the update flow never waits for the device to leave, and 300ms in the client test. For the client test, I won't just lengthen the sleep. I'll poll device.plugged() every 10ms up to a 10s bound and then ASSERT_FALSE that it is unplugged, with a message saying the bootloader never left. A fixed sleep only moves the race, while polling waits exactly as long as needed and fails clearly if the device never leaves.

The same pattern belongs in the bootloader emulator test: raise its leave delay and poll instead of sleeping. Other timing-bound tests elsewhere need a similar loosening. The client test should still pin down that every operation after the jump fails with the Device Disconnect error, and that only the leave delay and the wait before checking have changed.